When the chooser offers the sample list and the user answers No, the sample Math list is selected but play never starts. The user is left with no game screen and no agent running. For Math, answering No should go straight into the sample quiz on the spelling/game screen, so the user is playing at once. Lesson samples are not hooked up to a player yet and should keep today's behaviour. Other kinds, which have no sample offer, should not change.

Today the sample-offer path in the chooser ends once the list is picked. It sets Common::strListName and Common::strListPath to the first file and shows the Genie greeting, speech and gesture lines. The existing test then asserts that Common::objAgent is null, because nothing went on to play. For Math I want that same path to carry on and open frmSpell1 with the chosen list, so the quiz begins straight away. Lesson still has no player, so for Lesson, and for kinds with no sample offer, the agent should stay unset as it is now.

Opening the game screen inside a test is a problem: a real round would load its list and start asking questions, speaking and waiting. I'd rather not fake the whole round machinery. I plan to use a factory hook on GameRound, adding one if there isn't one yet, and install it only around the open(kind) call. It returns a small SilentRound that reports the Math reward column, returns a single one-item list from readList, and leaves startFirstQuestion and go empty. I clear the factory straight after open so it cannot leak into other tests.

Once the game starts it adds its own Genie calls, so comparing the whole call list would break. I compare only the first expected.size() entries. The test should pin down that frmSpell1::isLoaded() is true exactly when kind is Math, and it unloads the form afterwards so later tests start clean. For the other kinds it still checks that objAgent is null. The checks on the list name and path and the anyDemo() check stay as they are.